When the firmware image builder writes the FPGA bitstream or FX20 firmware, a failed write (full disk, vanished reader) is still reported as success. Pointing any output at a FIFO can hang, or kill the process with SIGPIPE. Every output should fail cleanly with the proper message.

Today `writeFile` opens a `std::ofstream` with truncation and writes the bytes. It checks the stream after writing only when `reportWrite` is true, and only `buildCombinedImage` passes true. `extractFpgaBitstream` and `extractFx20Firmware` pass false, so a short write still returns `Success` and logs "Extracted …". An ofstream open on a FIFO with no reader blocks indefinitely. A reader that leaves mid-write raises SIGPIPE, which ends the process before any result is returned.

I will remove the `reportWrite` flag, so all three callers get the same checked write. I will replace the ofstream with the project's output-file wrapper, `KvOutputFile`, using create plus explicit truncate. Both the open and the truncate must succeed, otherwise "Failed to create output file". The write must take every byte, otherwise "Failed to write output file". I still need to confirm that the wrapper's open fails at once on a FIFO with no reader, and that a broken pipe comes back as a write failure rather than a signal. The header comment should state this contract.

Tests go in a forked child with a time limit, for each of the three outputs. One case uses a FIFO whose reader goes while the bytes wait, and must give `OutputWriteError` with exactly the write message. The other is a bare FIFO with no reader, which must give the create message without hanging.